When a lesson's pages are saved into the separate saved-pages book, the lesson's stamp and still pictures are left behind. Reopening that saved book shows pages whose pictures are missing. The saved book should carry the pictures the lesson holds, so the saved pages open intact.

Today TSaveBook::SavePage checks the current and common pages and the limit. On the first page it also copies the window size, then copies the page. It never touches StoredPictures. The book's Clear has been a no-op, and its comment says the stores join with the media library. So nothing keeps the stamp and still lists with the pages they belong to. Inserting another book's pages has the same gap, so I am fixing both paths with one merge on TBookPictures. That merge adds each picture from the other book whose name, compared case-insensitively, is not already held, covering stamps, stills and the optional secondStamps. It keeps any picture already present and does not overwrite it, so pages saved more than once do not pile up duplicates. Clear now really empties the lists.

Overwriting the saved book's pictures with the lesson's on every save looks simpler, but it would drop pictures from earlier saves, or from a different lesson, that pages already written still use. An edge case is when the other book has secondStamps and this one does not; the list then has to be created first. The save test should write a page from a book with a still photo, read the saved file back, and check that the still list equals just that photo. The insert test should check that a case-different name already in the book keeps its own data.